The batch summaries are hard to rely on as data and carry too little. In summary.json, a column's type depends on what text happened to be printed: an off-scale energy such as asterisks stays a string, and whole-number counts are not guaranteed to be integers. A consumer cannot trust a column's type. The tables also lack per-run warnings, net charge, hydrogen-bond units, map overlap points and the settings the run used. I want each JSON column to have a fixed type, with any unreadable value kept visible beside it, and I want those columns in the CSV, JSON and HTML outputs. Rows written by older versions must still read.

Today `summary_columns` is a plain array of 20 column names. Every row is a JSON object of strings, and `summary_json` decides each value's type by looking at its text. If a number column's text parses as a number, it becomes a JSON number. An empty cell becomes null. Anything else stays a string. So `stack_etot` printed as asterisks comes out as the string "**********" in one row and a number in the next, and a count could come out as a double. The type is a property of the row, not of the column, and anything reading summary.json has to check every value.

The column list already says what each column is, so I'll have it carry that. Each entry becomes a name plus a kind: text, number, count or list. `summary_json` then writes by kind. Text stays a string even when it reads as a number, so `charges` "0.1" and a name like "1234" remain strings. A number column becomes a JSON number. A count column becomes a JSON integer. A list column becomes an array. When a number or count column holds something that isn't a clean value of its kind, I write null rather than guessing, and put the original text beside it under "<column>_printed". That covers asterisks, "NaN", and "11.0" in a count column. Dropping the text would lose information; keeping it as a string would break the type. A well-formed value gets no `_printed` twin. Empty still means null.

Warnings are the first list column. A run can produce several warnings, and flattening them into one string would lose the boundaries in JSON. In summary.csv and index.html they are joined with " | ", and the CSV quotes the joined field by the existing RFC 4180 rule when an item holds a comma. In the HTML index each item is escaped on its own and the items are separated by `<br>` inside a cell marked as a list. `cell` joins a list for the flat tables, and a small `items` accessor returns the pieces, treating a plain text cell as one item. I'm adding the other new columns in their table positions: `net_charge`, `hbond_units`, `map_overlap_points`, and the run settings `charges`, `model`, `cutoff`, `lattice_radius` and `prep_options`. That brings the total to 29. `seconds` stays last, and the index still follows it with the picture column.

Several edge cases matter. An empty warnings list should be `[]` in JSON, not null, so the type stays fixed. A row from an earlier version that lacks the newer columns has to read, with the missing cells treated as empty and therefore null. An integer like 262 must serialize as "262", not as a float. The `_printed` keys sit beside their column and must not disturb the order of the real keys.

Other code has to change too. The integration helper's `expected_columns` needs the new list. Its `without_time` assumes every value is a string, so it has to join array values with " | " the way the CSV does. The code that fills rows probably needs to supply the new values, including warnings such as a lattice sum that could not be formed. That needs a look where rows are built.

The tests should pin down four things. The exact CSV header order, plus a warnings field with a comma getting quoted after joining. JSON keys, ignoring `_printed`, matching the column names in order, with integers checked by `is_number_integer` and by their dump. Null plus `_printed` for asterisks, NaN and a fractional count, with no `etot_units_printed` when the value is valid, a text column that looks numeric staying a string, and an old row still parsing. And the index header ending in `prep_options`, `seconds`, `picture`, with the escaped, line-broken warnings cell.